Two things in the main window can break its start-up or escape its error handling. If the saved desktop settings cannot be read, the window fails to start. If opening a tab fails when the message bus asks for it, the error goes nowhere useful. Unreadable settings should leave the window as it is on a first start. A frame request that fails should be reported through the application's normal error handling, as the other bus-driven actions already are.

Today TMainForm::FormCreate calls RestoreDesktop() directly as its last step. An exception from reading the desktop settings therefore leaves FormCreate, and the form's construction, with it. The bus subscriptions are also uneven. ConnectRequest wraps its work in GuardCall. The "request.frame" subscription, however, points straight at OpenFrameRequest, so anything that throws there goes back into the bus dispatch instead of reaching the application's error handling.

The fix is to route both through GuardCall. RestoreDesktop becomes a GuardCall lambda. The settings are read after SkinVirtualTrees, so a failure probably just leaves the default geometry, as on a first start. For frames, I could wrap the body of OpenFrameRequest itself. But it is probably called from elsewhere too, and I'd rather keep it a plain function that throws. So I add a thin FrameRequest that has the bus signature, forwards the arguments by reference inside GuardCall, and is what the bus subscribes to. The header needs the declaration. Tests should cover two cases. A corrupt desktop file still gives a shown window. A frame request naming a frame that cannot open reports an error without breaking the dispatch.